The memory report at the end of the benchmark program tallies the collision grid's storage from the grid's fields. The grid is moving from linked node chains to per-bucket item vectors, so the report has to count that new layout: the bucket vectors and their contents, plus the per-entry slot table. Otherwise the reported grid size is wrong or fails to build.

Right now the report sums `g.buckets.capacity()` as int32 heads, `g.nodes.capacity()` as GridNode, the places, a group of int32 vectors (wide, wideSlot, firstEntry, nextEntry, filedList, candidates) and the float extents. Under the reworked CollisionGrid, `buckets` becomes a vector of `std::vector<GridItem>`, `nodes` goes away and `itemSlots` is added. So `g.nodes` no longer exists, and counting buckets at four bytes each would badly undercount. Each bucket that has held items now owns a heap block that holds whole boxes plus entry, cell, level and node.

I'll count the outer vector as capacity times sizeof(std::vector<GridItem>), and add each inner vector's capacity times sizeof(GridItem) by looping over the buckets. I use capacity rather than size so that slack from Unfile's pop_back is included, matching how the other fields are counted. `itemSlots` joins the int32 group. Per-allocation heap overhead stays uncounted, as before. The check is that the program compiles and prints a plausible figure next to VmHWM.